When a download finishes or fails, the only sign is in the app window, so a user who has switched to something else never learns the outcome. Let the host tell the user about success (which file was saved) or failure (the error message). Cancels should stay quiet.

Today ModelDependencies carries the queue, player factory, file manager and folder chooser. It has no way to report outside the window. VideoModel::finishDownload only sets status, progress, transfer and error and may start playback, and finishJob only logs. I want a small main-thread interface in ModelDependencies with two calls: a finished call that takes the saved path and a failed call that takes the same message the window shows. It is a shared_ptr that may be empty, so existing hosts and tests don't need to provide one. Notifying from inside the model, not having the view watch status strings, keeps the "is this a download?" decision in one place.

Edge cases: finishJob also ends parses, so I only notify when runFolder_ is set and error_ is set. A cancel sets no error and stays silent. The invalid-output path in finishDownload reports the failure too. For tests, a fake that records calls in order should check several things: a successful download gives one finished path, a failed or invalid-output download gives the window's error text, and cancels and parse failures give nothing.